Several source and test files have lines longer than the project's formatting column limit, and they don't match what the formatter produces. Reformat them so the code follows the agreed style and formatting checks stay clean. Behaviour and test expectations must not change.

The `esperado_logo` vector in the icon test lists nine expected names in one order. Its continuation lines are aligned under the first element after the opening brace, which pushes them past the column limit the formatter now uses. The same overflow happens in the `con_resto` signature and its directory loop. It also happens in `candidatos_logo`/`candidatos_icono`, in the one-line `RecordingPrompts` overrides, and in a few long `EXPECT_EQ` streams. This is purely a layout problem. I will let the formatter's output decide the shape rather than hand-wrapping, so later runs don't fight it. For the vector, that means breaking after the opening brace and letting the elements be packed into aligned columns.

The main risk is changing content by accident. The order and spelling of every name must survive, including "zeta.PNG" staying uppercase and "VelmoraPRO.png". The test must still check the full logo list with `EXPECT_EQ` and `icono[2]`. No new assertions are needed. The existing tests passing unchanged is the check.